Object menus now only ask for an edit dialog, such as the Text, Field or Load Image From Disk dialog. The test host never runs one, so those menu commands quietly do nothing in tests. The test host should run the dialogs the way a design's view does, so edit commands stay under test.

ObjectHost is gaining editObject, and TGGraphicControl::requestEdit forwards an ObjectEdit to it. The default editObject returns false and runs nothing, on the idea that nobody shows the design. TGImage::loadImageFromDisk now just calls requestEdit(ObjectEdit::Picture). The test's TestHost overrides objectNeedsRepaint, runObjectCommand and the others, but it has no editObject. So every dialog command in these tests would fall to the default and return false. Any test that scripts answers through ScriptedUi for a Text or Picture dialog would then see no dialog at all.

I could write a separate fake for each edit, but then the tests would no longer exercise the real dialogs. Instead, TestHost::editObject calls runObjectEditor from layout/object_editors.h with its own ui() and help(). That way ScriptedUi answers the prompts and RecordingHelp records help calls, just as they would in the panel. Tests should check that an Ok result returns true and changes the object, and that a cancel returns false and leaves it alone.